Many of the radio's replies still have no effect on the front panel. Transmit state, power, split, the function keys (NB, DNR, processor, attenuator and so on), AGC, gain, mode, IF width and the roofing filter all need handlers. Without them, a reply for any of these leaves the panel stale.

There is a second problem with the DX models. After switching from one model to another, the width boxes can keep the previous model's filter widths, because the new mode reply is of the same kind as the old one. The panel has to follow the radio for all of these, and a newly identified model has to show its own width list.

Reply handlers are hooked up by name in registerRadioHandlers. A static table pairs names with TForm1 member pointers, and each pair is wrapped in a lambda. Only FA, FB, AG, PC, RG and ID are in the table today. The new member handlers for TX, PS, VS, RI and the FT710 variant of RI, AC, VX, split, FN, FS, NA, NB, NR, PR, PA, RA, GT, MD and SH, plus Update_RoofFilter, are declared in the header. They only run if they are in this table. The simplest route is to add them as more pairs in the same table, keeping one registration path rather than wiring each one separately. The names have to match exactly what the dispatch looks up, and that still needs a check against the command table.

HandleMdReply loads the DX width lists whenever RadioModelId is 462, 761 or 800. The header comment says WidthListKind records which list the width boxes hold: 0 for none, 1 for SSB, 2 for CW/RTTY/DATA, and -1 for nothing loaded yet for the current model. It starts at 0. I expect LoadDxWidthLists to skip the reload when the kind hasn't changed. Under that assumption, a model change from, say, FTDX3000 to FTDX10 while in SSB would leave the old list in place. Setting WidthListKind to -1 in HandleIdReply, after the model-specific widgets are reset and before applyModelLayout runs, forces the next mode reply to fill the boxes from the new model's file.

Tests should cover two things. First, each new reply name reaches its handler. Second, identifying one DX model, sending an MD reply, then identifying another DX model and sending an MD reply of the same mode kind fills BW_Combo with the second model's entries. An unreadable width file throws, and that error surfaces through the receive path.